Deciding whether an HID interface can be a download target is written out by hand in several places: the command line's target selection, the window's device search, the interface survey and the station. Each one opens the interface, reads its IDs, checks whether it suits a download and builds a link. The rules have drifted apart, and so have the messages. I want one shared decision that every caller relies on, with the same wording for "cannot open", "IDs unreadable", "other device" and "not for download". Each caller keeps its own policy on which of these to report.

The command line's `Walk` handles this on its own today. `openPath` checks that the path is listed, calls `platform_.open`, reads `ids()` and compares them with `query_.ids`. Then it asks `unsuitable()` and builds a target through `LinkTarget`, which constructs a `DeviceLink` with a null removal watch. The scan over all interfaces repeats the same steps with different reporting. An open failure is reported only when `slot.listedIds` matches the query. Unreadable IDs are reported only under the same condition. A mismatch or an unsuitable node is passed over silently. `cannotOpen` strips line ends with `WithoutLineEnd` and appends `openHint_`. `FindDevice`, the survey and the station each do their own version of this sequence.

Writing the sequence once as an admission step means the open, ID read, suitability check and link construction live in one place. The result carries a reason (`Why`), a verdict, `listedAsTarget`, the IDs it read and a ready line of text. I could keep `LinkTarget` taking the opened device and build the link here. But then the command line would still own its own copy of link construction, and that is the part that drifts. So `LinkTarget` takes the finished `shared_ptr<DeviceLink>` and reads the IDs from `link->ids()`. I need to check that the link exposes them. The command line never wants a removal watch: a device that goes away fails its next exchange. So it asks for `watchRemoval = false` through a small helper.

`listed` has to return the matching `InterfaceSlot` instead of a bool, because admission needs the slot and its listed IDs. The early "no such HID interface" message stays for a path that isn't listed, since that case is not a permissions matter. In `openPath`, the "X is <ids>, not the target <ids>" wording is kept for an `OtherDevice` admission, but only when it carries IDs. Every other failure goes through `problem`, which uses `admission.line(query_.ids)` and appends the open hint only for `CannotOpen`, as `cannotOpen` does today. The unreadable-IDs and unsuitable cases now take the shared wording, so their text may change slightly. `WithoutLineEnd` goes away, assuming the shared line comes without an ending, which `FindDevice` now adds itself.

In the scan, the rule becomes: report only when the verdict is `Problem` and the slot was listed as the target. The keyboard node of a composite device has to stay silent because the vendor node comes next. That relies on the shared step probably not classing `NotForDownload` as a `Problem`, and I should confirm this. A mismatch must stay silent too. `Pick::First` still stops after the first admitted target, so later interfaces are never opened.

Elsewhere, `FindDevice` switches to the same step with its own rule: it reports `NotForDownload`, and `CannotOpen` only when listed as target. The survey admits with no target IDs and maps the reasons onto its report fields, including a new `idsError`. The station picks up the same include.

Tests should pin down several behaviours:
- `openPath` on an unlisted path gives "no such HID interface".
- A device with other IDs gives the "not the target" line.
- An open failure carries the hint, and unreadable IDs or an unsuitable node do not.
- In the scan, an unsuitable node and a foreign device produce no problem line.
- An unopenable interface listed as the target does produce one.
- First-pick stops after one target.
- No removal watch is requested for command-line targets.